When a viewer stops a live stream and immediately opens the same stream again, the new stream is not reliably served. The server keeps the old stream alive between frames until it is told to end or a send fails, so it does not notice that the viewer has closed the connection. A viewer that stops and replays in quick succession, alternating between main and sub streams, should get frames every time. Stopping should not leave anything behind that gets in the way.

Right now `MediaServer::Stream` sleeps between frames on a condition variable in `WaitUntil`. The only thing that wakes it is `End()` setting `stop` under `mu`. The socket itself is never watched. If the viewer stops and closes its connection, the stream thread sleeps out its interval and then tries a send, which may still land in the socket buffer. So the stream probably lingers as live after the viewer has gone. That is likely what gets in the way of a stream reopened at once on the same camera. A viewer sends nothing after its request, so any readability on the socket, whether data, EOF or a half-close, means the viewer is done. I will make the wait a `poll` on the stream's fd for `POLLIN | POLLRDHUP` with the remaining time as the timeout.

`End()` already calls `shutdown(SHUT_RDWR)`, and that wakes the poll too. The condvar and mutex can go, and `stop` becomes a `std::atomic<bool>` that is checked before each poll and again on timeout. I need to clamp a negative remaining time to 0 and retry on `EINTR`. Any other poll error should end the stream. The header changes as well: `<poll.h>` comes in, and `<algorithm>` replaces `<condition_variable>` for `std::max`. The test should loop several times, alternating the stream number. Each pass opens a stream, waits for at least one frame, and checks that `QX_NETSDK_IPC_StopRealPlay` returns 0, so a reopen that is not served fails at once.